When the Marlin device object is switched from one device to another, it keeps the LAN remote port it looked up for the earlier device. A later LAN connection then goes to the wrong port. The port should always belong to the device currently selected, and stale per-device state should be cleared on a switch.

The class holds LanPars, whose RemotePort is filled from a device list entry. Nothing records which device that entry belonged to. So once a port has been looked up, a later selection of a different device can reuse the old RemotePort. The same is probably true of other per-device state such as the stored GPIB answer. I plan to record the device name next to the port, in a LanPortDevice member, so the port is only trusted while that name matches the current device. I also want one helper, ForgetPreviousDevice, that clears the leftover state when the device changes. Clearing the port on every connect would be simpler, but it would throw away a lookup that is still valid.

Where the device is selected, and where the LAN port is read, both still need checking in the implementation so that they call the helper or compare LanPortDevice. Edge cases: selecting the same device again should keep the port, and a device with no list entry should leave the port unset rather than inherit the old one. A test should select device A, then device B, and assert that the LAN connect uses B's port or no port, never A's.